The touch slider's plus and minus buttons should never carry the value past the limits. They already stop at plus and minus 100 and at a positive minimum, and a minimum of exactly 0 already holds. The cases not yet covered are where one side of zero shrinks to nothing: a maximum of 0, a minimum less than half a step below zero, or both together. There, one press from 0 should leave the value at 0. The button tests should prove these cases so a collapsed side never quietly accepts a value outside the range.

The button tests are a table of click cases. Each case has a name, an optional setup that configures the slider, a starting value, the button to press (pbInc, pbDec, pbMin, pbMax, pbZero) and the value expected afterwards. The table already shows that increment stops at 100, decrement stops at -100, a minimum of 10 holds, and a minimum of 0 keeps decrement at 0 when there is no negative half. It also covers half steps through setPrecision(0.5) and shows that pbMin and pbMax are ignored while the slider is read-only. Apart from a minimum of exactly 0, nothing in it covers a side of zero that has shrunk to a zero-width range.

The slider probably splits its range into a negative bar and a positive bar that meet at zero. The limits are probably held to the precision, so a minimum of -0.4 with the default whole steps probably rounds to 0. The same happens to the positive side when the maximum is 0. Either way one bar spans 0 to 0. If the slider asks that bar whether a stepped value fits, a degenerate bar may accept any value, because 0 to 0 gives no real bound. A press could then walk past the configured limit. I want tests that pin the outcome rather than the mechanism, and I will check the slider's step and clamp code against them.

I am adding three rows to the existing table rather than writing separate tests, because they have the same shape as the cases already there. The first sets the maximum to 0 and presses pbInc from 0. The second sets the minimum to -0.4 and presses pbDec from 0. The third sets both and presses pbDec from 0. All three expect 0. The third matters because with both sides collapsed the slider has no usable bar at all, and that is the likeliest place for a division by a zero span or an unguarded comparison. I will put a short comment above the rows explaining that a collapsed range leaves a 0-to-0 bar that would take any value. Without it, a reader would not see why -0.4 was chosen.

The edge cases to watch are about where "half a step" sits. With the default precision, -0.4 is within half a step of zero, so it should behave like a minimum of 0. A value such as -0.6 would probably round to -1 and keep a real negative side. I am not adding that case now, but it marks the boundary the rounding decides. The third row also needs a setup with two statements, so its lambda spans several lines.

That multi-line lambda no longer fits the argument list's current indentation. The formatter will reflow the whole Values list onto its own lines, which re-indents the older rows without changing what they test. The test names stay the same, since the name generator still reads info.param.name.

If the slider already clamps correctly, these rows simply lock that behaviour in. If any of them fails, the fix belongs in the slider's step handling: it should clamp to the configured minimum and maximum rather than trusting a bar's own span. I still need to read that code to confirm which of the two it is.